Within one run of the game, the city's ambience is heard only in the first session. After the player exits to the menu and then continues or starts a new game, no ambience plays, because leaving for the menu turns it off and nothing turns it back on. A restarted program plays the ambience again, so only sessions after the first in the same process are affected. Every session of a run should sound like a fresh start. The tape tests that check each session starts clean should also check that the ambience is on and actually audible.

The replay test already records a snapshot of each session's start in ReadSessionStart: keys held, stale panels, criminal level and camera mode. ExpectFreshStart then compares that snapshot against what a fresh start looks like. It never looks at audio. The bug is that the exit to the menu switches off g_AudioManager's ambient flag, and nothing sets it back for the next game. So the second and later sessions of a run are silent apart from the cars. The fix belongs in CGame::ResetSession, which already puts screen panels and camera motion back to their start-up state. Adding a call there that re-enables the ambience covers both a continued game and a new one. I prefer that to re-enabling it at each place a game is entered, because ResetSession is the single point every later session passes through.

The first thing to pin down is the flag itself. I record m_bAmbient as an int in the snapshot and expect it to be 1 at every session start. A flag alone doesn't prove anything is audible, though. The test should also count frames where some track in m_pAmbient reports IsPlaying. The shared tape support gets a small counter for this: frames of play and frames heard. It skips any frame where the game menu is open or the audio manager is paused, since silence is legitimate there. In the cycles script I advance the counter on the last recorded session every frame, once starts is non-empty. That way each session accumulates its own count until the next one begins.

There is one edge case. When one ambience track ends, there is probably a frame's gap before the next one starts. So I can't require heard to equal played. I require heard*4 to be at least played*3, which is three quarters. That is loose enough for gaps and still fails hard on a silent session. I also require played to be greater than zero, so a session where every frame is excluded doesn't pass vacuously. The failure message should name the session number and both counts.

The save-and-continue test should use the same counter around the continue tape. The restarted process is the case where the previous run left ambience off on its way to the menu. Checking it there confirms the ambience comes back across that path as well.